The emulated module answers an image block or an identity write as soon as the request is taken, give or take a few status polls. A real module needs real time to process these. Because of this, timeouts, pacing and throughput, such as a gang station running several slots, cannot be tested honestly. The state file should be able to give a per-request processing time in milliseconds. No reply should become visible before that time has passed.

Today, when EndWindow produces a reply, it sets reply_delay_ from state_.reply_polls. Status and DataVisible then hold back the DA bit until that many polls have gone by. That is a poll count, not elapsed time. A fast host loop burns through it in microseconds, so it cannot model a module that is busy for tens of milliseconds. I want a wall-clock deadline next to the poll count. On each reply I look at the instruction byte in_[4], guarding the short-request case. 0xFF (image block) picks up block_ms, 0x50 (identity write) picks up identity_write_ms, and anything else gets zero. I store an absolute CLOCK_MONOTONIC deadline in ready_at_ns_, with 0 meaning no wait, so existing state files behave exactly as before. Status must leave DA clear until both the poll countdown and the deadline are done. DataVisible must apply the same rule, so the two cannot disagree. I make NowNs static so the const DataVisible can call it. Reset clears the deadline.

The state struct and parser need the two new keys. I use the monotonic clock, not the virtual clock, because the point is real delay. The test should use clock = real. A read-identity exchange should still come back in under 25 ms. An identity write should take at least 40 ms. Each image block should take at least 25 ms. Every exchange should still succeed, and the image file should be written in full.